Tests that trigger context help on several controls in turn cannot tell which control asked for which topic. The recording help service only keeps the help file and context id. Each recorded request should also name the control that made it, so tests can check per-control help.

Today RecordingHelp stores a Request with just helpFile and contextId, where -1 means contents. Its ShowContents and ShowContext overrides push those two fields. WWindow::ShowContextHelp is going to call WHelp::ShowContextOf with the control's GetName(). HelpService then gains a virtual ShowContextOf whose default ignores the name and forwards to ShowContext, so the Qt viewer and other services need no change. The recorder is the one place that wants the name, so it overrides ShowContextOf and stores it.

I add a control string to Request. Contents requests and plain ShowContext calls record an empty string, meaning no control asked. I keep ShowContext recording too, because WHelp::ShowContext still exists for callers that have no control. A test should run the new context-help helper over several controls. It should then check that each request carries the shared help file, the given context id, and that control's name, in order.